When several modules of a bench run at once, each one's debug log goes through the shared default setup. Logs from different modules started in the same second can then collide or land outside their folders. Each module should write its debug log into its own day folder.

Right now `RunCommand::Run` always calls `PrepareDebugLog()` after reporting folder problems. That routine picks the log location on its own. When modules of one bench run side by side, their debug logs are probably named from the current second, so two modules starting in the same second can end up clashing on one file. When `log_dir_` is set, I want the debug log opened in `folders.m_strDayDir`, named by `DebugLogName(clock->Now())`. The file is opened for writing, registered with `platform::TrackFile`, and handed to `SetDebugLogStream`. When `log_dir_` is empty, the existing `PrepareDebugLog()` path stays as it is, so single runs don't change.

I'm reusing `DebugLogName` instead of making up a new name pattern, so files stay recognizable. `fopen` can return null, for example if the day folder is missing. I still need to check how `TrackFile` and `SetDebugLogStream` handle a null pointer. A test should run two modules with different log dirs in the same second and check that each debug log ends up in its own day folder and stays separate.